When the system sound server restarts while the game runs, the sound goes silent and never returns. This happens when PulseAudio or PipeWire is restarted, crashes, or is brought up again after a session change. The game already tries to reopen the default output after losing its device, but against a restarted server every try fails. The game should regain sound once the server is back, with no restart of the game. A server that only lost its output, for example when a headset is unplugged, should still be handled as it is now and must not crash the game. The sound must stay on the same audio backend.

Today, when the device is lost, the opener thread's StartTry closes any old device, makes a fresh AudioFeed, and calls OpenDefault. OpenDefault asks SDL_OpenAudioDevice for the default output and returns 0 on failure, and the reopener retries later. Nothing ever resets SDL's audio driver itself, so every retry goes through the same driver state that existed when the game started.

That is the cause. Since SDL 2.28 the PulseAudio driver keeps one connection to the server shared by all devices. Once the server restarts, that connection is dead, and SDL_OpenAudioDevice keeps failing no matter how often the reopener retries. Only stopping and starting the audio driver connects to the new server. The obvious fix would be to run SDL_AudioQuit and SDL_AudioInit on every failed try. But SDL 2.26 crashes when the driver is started while the server has no output, which is exactly the situation after a headset is unplugged. So I can't restart blindly. I need to tell "server restarted" apart from "server lost its output".

To do that I'll identify the server by its listening socket. A server that starts again creates its socket anew, so stat on the socket path yields a different inode or change time. A new helper maps the driver name to the socket path the client library would use. For pulseaudio that is PULSE_SERVER, taking it only when it is a unix: path or an absolute path, then PULSE_RUNTIME_PATH/native, then XDG_RUNTIME_DIR/pulse/native. For pipewire it is XDG_RUNTIME_DIR plus PIPEWIRE_REMOTE, or pipewire-0 by default. Anything else gives an empty path, and the identity is 0. ServerIdentity folds st_ino, shifted, with the ctime seconds and nanoseconds. It is only compared for equality, so collisions in the fold barely matter.

Open records the driver name from SDL_GetCurrentAudioDriver, sets driverRunning, and stores the server identity. The new OpenAgain replaces OpenDefault in StartTry and works in two steps. First, if the driver is running, it tries a plain open, and on success records the current server identity. If that open fails and the identity is 0 (unknown, a network server, or no socket yet) or unchanged, it returns 0 and leaves the driver alone. Otherwise it runs SDL_AudioQuit and then SDL_AudioInit with the same driver name. It passes the name explicitly so that SDL doesn't fall back to another driver while the server is still coming up. If init fails, driverRunning is set to false. The next try then skips straight to the restart without checking identity, because there is no running driver to open through. This is why driverRunning is touched only by the opener thread once the game runs.

Other parts also need work. The header needs the driver string, the flag, the stored identity, and the new private methods, and it must include <string>. The source needs <sys/stat.h> and <cstdlib>. st_ctim is a POSIX/Linux field, so I should check that this file only builds where it exists. I should also check that SDL_AudioQuit on the opener thread doesn't race the main thread's use of the retired device or the DeviceRemoved handling. That still needs a look.

Tests should pin down the following. The environment-to-path mapping for each variable order, including a PULSE_SERVER given as tcp:, which should produce no path. A failed open with an unchanged or zero identity does not restart the driver. A changed identity does restart it with the same driver name. After a failed init, the next try restarts again. A successful plain open updates the stored identity.